The stochastic family's block steps (Stoch, StochF, StochRSI) work bar by bar and go through the generic per-bar stage path even well past warm-up, so long blocks run slower than needed. Past warm-up they should take a faster steady path. Block results must stay bit-identical to stepping the same rows one by one, including blocks around run and part edges and bars where %K or RSI is NaN.

This header already has steady forms for the smoothing stages, EmaStageSteady and SmaStageSteady, each with a static ready check. Nothing yet lets a block step choose between them from a stage's own type. The stochastic block code is moving from a per-bar callback to whole runs and parts of bars, so each part needs to ask whether a stage is past warm-up and get its steady form over an input pointer without caring which kind it is. I'll add overloads steady_ready and steady_form for EmaStage and SmaStage, so the per-code dispatch can resolve them by overload.

A part also needs a loop that treats its first rows differently, because they may read stage values from before the block. I'll write steady_rows(near, m, row). It clamps near to m and calls row<false>(j) while j < near. Only if it got through all of those does it go on with row<true>(j) up to m. It stops at the first row that returns false and gives back the count taken, so the caller can step that bar alone, for example a NaN %K or RSI. Tests should compare blocks with rows bit for bit, using sizes around 256 and 1024, including 0 and 1, and a spike of infinities.